The end-to-end check that types "*.MDF" into the pattern box and runs a search reads the result table right after starting the search. Now that the search runs in the background, the table can still be empty or partial at that point. The check should wait for the search to finish, and not hang if it already has, so it stops reporting false failures.

Today main() sets the pattern, points folderList() at the folder, calls search->search() and at once compares table().count() with n. That only works if search() does all its work before it returns. The search now walks the folder on a thread of its own, so the count is read while the walk is still going and the check fails for the wrong reason. A sleep or a polling loop would be slow or flaky. Instead I'll run a local event loop and quit it on SearchController::searchFinished. Signals from the worker still need the main thread's loop to be delivered, so spinning a loop also lets the table fill.

I connect the signal before calling search(), so an early finish isn't missed. Then I enter the loop only if isSearching() is still true. If the search ended inside search(), for example on a small folder, searchFinished may already have fired, and calling exec() would then block forever. What the test pins down is unchanged: after the wait the table holds exactly n files, and select(0) and the later steps work on a finished result. I should still check that searchFinished is emitted on every path that ends a search, errors and cancels included. If it isn't, this wait can hang.